Several dialog tests repeat the same few lines to read a combo box's entries: a loop that collects each item's text, followed by a join or a list compare. The duplication adds noise and invites drift. A shared way to get a list's entries as one string is wanted, so these tests stay short and compare the same way.

The sound dialog test builds a QStringList by looping over List(IDC_SOUND_OUTPUT), appending itemText(i) for each index, then joins it with '|' and appends " > " and currentText. The transfer dialog test does the same loop on the IDC_SEND_NAME combo, but compares against a QStringList instead of a joined string. The test helpers header already holds small string-producing helpers like Enabled and TabOrder, so an Entries helper that takes a const QComboBox* and returns the entries joined by '|' fits there. The sound test then becomes a single EXPECT_EQ, with the expected text unchanged.

Joining with '|' is safe here because none of the expected entries contain a '|'. It also gives a readable failure message. The transfer test's expectation turns into "A 100%.txt|b.txt|sub". An empty combo would come out as an empty string. Other test files probably hold the same loop and should be checked for it.